When a factory presets package for a plug-in turns out to be unusable, the presets already installed are lost. Today a truncated download removes the earlier release's factory presets, and a package with a damaged member or no files at all may do the same. The installed presets should be replaced only once the new package has been read in full. A cut or damaged package should fail with the real reason, such as the unreadable zip or the damaged member's name. An empty package, including one holding only folders, should install nothing and fail nothing. The same should hold for an empty support package.

The current `PresetFailures` test states today's behaviour plainly. It installs `EchoLane-Presets-1.0.0.zip`, runs `Truncated.zip`, and then expects `presetsFolder()` to be absent. A broken package therefore wipes a good installation instead of leaving it alone. The failure message, "Could not install factory presets for Echo Lane.", is fine; what goes wrong is the order of operations. The installed folder probably goes before the new archive has been read to the end. A read error halfway through then leaves nothing behind, and `missingText()` reports the presets as missing.

The fix I want is to unpack into a staging place beside the target. The installed folder is swapped out only after every member has come out intact. That is better than a "validate the zip first, then delete and extract" pass. A separate check would read the archive twice and would still leave a window in which a late write error strands the user with no presets. Staging gives the old presets a single moment of replacement. It also means the staging area has to be cleaned up on failure. So in `PresetFailures` I run the broken package on a clean slate and check that the parent of `presetsFolder()` holds no names at all afterwards. The good 1.0.0 install moves below that, where the blocked user-presets case still needs it.

The new test `APresetsPackageThatCannotBeUsedLeavesTheInstalledPresets` is the main specification. It installs 1.0.0 and snapshots `treeBelow` for both the factory folder and `auPresets()`, so the AU presets in the user's folder are covered too. Then it runs four packages. A truncated one must fail with "Unable to read zip file" in the error. A copy of 1.1.0 with `Pads/Glass Air.cvlpreset` damaged must fail naming that member. An empty zip and a zip holding only the folders `Bass/` and `AUPresets/` must both end `done`. After each case both trees must equal the snapshot, the parent folder must hold only "Factory Presets", and `missingText()` must be empty.

The empty case is a deliberate decision. An empty or folders-only archive could be treated as an error. But failing would make a window whose executor aborts a plug-in's further tasks after a failure stop the bundles and support files from installing. The companion window test with `setAbortOnFailure(true)` pins that down. So I treat a package with no file members as "nothing to install". In particular, it must not wipe the installed presets and replace them with an empty folder. Directory entries alone must not count as content. Otherwise `Folders.zip` would create empty `Bass` or `AUPresets` folders, or replace the installed tree with them.

Support packages follow the same rule, and `AnEmptyDependencyPackageInstallsNothing` covers it. With nothing installed, an empty package must create neither `dependencyFolder()` nor `marker()`. With `CorvaRuntime-1.1.0.zip` installed, an empty package must leave the `dependencies` tree unchanged and the marker still reading that name. The marker must not be rewritten to "Empty.zip". I still need to check how the dependency task writes its marker, and whether it shares the unpacking path with the presets task.

Two other things need attention. First, staging leftovers from a killed process: the stale-temporary cleanup probably needs to recognise whatever names the staging uses and remove them only when it is sure they are abandoned. Second, the real-machine test exercises the same three failure shapes, both as root and through the privileged copy. The privileged install path has to stage and swap in the same way rather than delete first. I'll confirm that against its implementation.